On terminals that report a very large number of colour pairs, the curses output shows wrong colours or garbage. Pair numbers beyond what a short can carry get truncated when cells are built. If building a cell fails, it is still drawn from an uninitialised value. The sink should stay within representable pair numbers and never draw a cell it failed to build.

Today attributesOf hands out colour pairs from the top down, starting at COLOR_PAIRS - 1 and falling back to plain attributes once nextPair_ drops below 1. The pair number is cast to short for init_pair and for the pairs_ map, and drawSymbols passes that short to setcchar. Some terminals advertise more than 32767 pairs, so the first pairs allocated wrap when cast to short. That yields negative or aliased pair numbers and wrong colours. I cap the starting point at std::min(COLOR_PAIRS, 32767) - 1. That keeps the existing descending allocator and the "no pairs left" fallback unchanged, rather than switching to extended-colour calls. I add a comment explaining why the cap exists. std::min probably needs <algorithm>, so the includes need a look.

Separately, drawSymbols ignores setcchar's result. On failure the cchar_t `shown` stays uninitialised and still goes to mvadd_wch. I only draw when setcchar returns OK, leaving that cell as it was. A test should check that with COLOR_PAIRS above 32767 the first pair allocated is 32766, and that a failing setcchar leads to no mvadd_wch call.